Reading a code-protected device gives the user no clear warning. It should report, both in a message box and in the log, which zone is protected, and the read should still finish. An unprotected part, such as an EPROM, must never be reported as protected, since a false warning would send users after a problem that isn't there.

The EPROM test programs, verifies and reads back a part through `banco`. It then checks that the program words match the file and that the ID nibbles are 1 to 4. Nothing in it checks what the user was told during the read. Once reads start reporting protected zones, a wrong protection decision on parts without code protection, like these EPROMs, could raise a spurious warning and go unnoticed. So I am adding an assertion that `ventana.Mensajes` is empty after `LeerPic`, with a message saying an unprotected part was reported as protected.

The positive case goes in the window-level test. A simulated 18F452 has its config byte set so that code block 0 is protected. The test expects exactly one message: the language text `pg_avisos*`/`4*` followed by `TextosZona[0]`. That text must appear in the log. The boot-block word must read back, and the protected word must read as zero. The read path and the language file probably need matching updates, which I still need to check.